Command calls from the page into the window shell are handled loosely today. A request body is read in full, with no size bound, even when the call will be refused. JSON arguments are parsed on the UI thread, so one large body freezes the window and every other call. A call that a receiver drops without answering leaves the page waiting for ever. Refused calls should be answered without their body being read. Bodies should be capped, with separate bounds for JSON and byte calls. Parsing should not block the UI. Every call should get exactly one answer.

Today `handle_ipc` copies the headers and then reads the whole body through `read_more`/`on_read`, appending 64 KiB chunks with no bound. Only in `dispatch` does it work out the origin and run `admission_error`, decide whether the call is raw, and `json::parse` the body. All of that runs on the main thread. The local `Responder` only ensures an answer is sent at most once. If the last reference goes away without `send` being called, its destructor just unrefs the request. WebKit never gets a response and the page's promise hangs.

I want the order to be: admit, then read, then parse, then dispatch. Admission needs only the headers and the web view, so I move the origin computation and `admission_error` into `handle_ipc` and fail there, before `webkit_uri_scheme_request_get_http_body` is touched. The content type is also known at that point. That lets me set `raw` and choose a per-call `limit` (`kRawBodyLimit` for byte calls, `kJsonBodyLimit` otherwise) before reading. In `on_read` a chunk is appended only if the body stays at or under the limit. If a chunk would cross it, the stream is released and the call fails with a message giving the limit in MiB. A body exactly at the limit still passes. A read error still fails with its GError text, and end of stream moves on to `body_read`.

Parsing moves to a small dedicated `asio::thread_pool` of two threads. It is separate from the file pool, so a parse never waits behind file work. It is deliberately leaked rather than joined, so that exit does not block on a half-done parse. Raw bodies and empty bodies skip the pool and dispatch at once. After a parse the body is cleared and shrunk before hopping back, so the text is not held twice. `on_main_thread` takes a `std::function`, which needs a copyable handler, so I pass the `IpcCall` as a raw pointer across each hop and re-wrap it in a `unique_ptr` on arrival.

Because a call now crosses threads, the responder has to be robust against being dropped anywhere. Its destructor posts a 400 with "the call ended without an answer" to the main thread, capturing the request and the finish function by value, since the object itself is gone. `send` flips `done_` atomically and finishes on the main thread, taking the request out with `std::exchange`. That way the destructor that runs later sees a null request and does nothing. I make `Responder` take a plain `GObject*` and a `Finish` callback instead of calling `finish` directly. It probably belongs in the header so services and tests can build one. I also add `assert_main_thread` calls wherever GTK or WebKit is touched, and use `g_autoptr` in `finish` and for errors.

Other changes follow from this. `Runtime` becomes `WindowShell`, and local-origin checks go through `shell.origins()`. `PluginCall` becomes `ServiceCall` with a `service` field filled by `split_service_name`, replacing the hand-rolled substring. `admission_error` now also takes `shell.main_label()`. The scheme is registered under `context().names.scheme` rather than a fixed constant. Callers of those APIs elsewhere need the same renames.

Tests should pin down several things:
- A refused call is answered without its body being consumed.
- A JSON body over its limit, and a raw body over its own, each get a 400 naming the limit, and a body exactly at the limit goes through.
- Malformed JSON yields "invalid args for command …".
- A receiver that drops its call produces the "ended without an answer" 400.
- A double `send` delivers only one response.